Deferred texture uploads are made whole in one frame. When the cache takes up a large sheet that was loaded deferred, the full GPU copy lands in a single later frame and causes a visible hitch. The copy of a big uncompressed image should be spread over several frames, a band of rows at a time, within a per-frame time budget that callers can tune. Nothing may ever draw a half-copied texture: asking for its name must still finish the copy first. The next deferred texture should wait for a later frame, so that creating it does not add to the current one.

Today a deferred image is held in `_pendingImage` with `_pendingFormat`. When its turn comes, `uploadPendingImage` hands it to `initWithImageAndFormat`, which makes the GL name, sets the parameters and uploads every row in one call. The cache's per-frame handler pops deferred textures until it finds one still pending and uploads it whole. For a tall sheet that single call is the whole cost. The only way to spread it is to stop treating the upload as atomic.

I want the texture to copy a band of rows per call. On the first band it creates the texture at full size with `glTexImage2D` and null data, then fills rows with `glTexSubImage2D` at an offset of `_pendingRowsDone`. A new counter, `_pendingRowsDone`, records progress. `_pendingImage` stays set until the last row is in, so `isUploadPending()` stays true and `getName()` still completes the copy. For `getName()` to finish a banded copy rather than start over, `uploadPendingImage` has to check the counter first and copy only the remaining `_heightPixels - _pendingRowsDone` rows. If the first call's band already covers the whole height, I fall back to the plain upload so there is no empty texture beforehand. Banding only works because `initWithImageDeferred` keeps only uncompressed single-level images. I assert that through the format info and compute the row stride from `info->bits`.

The texture-parameter block in `initWithMipmaps` is exactly what the first band needs too. I move it into a helper, `setNewTextureParameters`, that takes a mipmapped flag, rather than copying the block. A second shared piece handles failure in the new path: logging the image's size and path, clearing the counter, deleting the name and releasing the image all go in `abandonPendingImage`. That leaves the texture nameless and drawing nothing, as the header promises for a failed upload.

Several edge cases need care. An image whose byte count is smaller than `rowBytes * height` must be abandoned before any read, so I check that first. A GL error after the storage allocation or after any band also abandons the image. Both `initWithMipmaps` and `initWithImageDeferred` replace the content, so each must reset the counter, or a stale offset would corrupt the next upload. In `initWithImageDeferred` I also move `image->retain()` ahead of releasing the old pending image, because the caller may pass the same image back and the release could free it. The unpack alignment must follow the row size, and I rebind before each sub-image copy, since other code may have changed the binding between frames.

The cache is the other piece. It gets `setDeferredUploadPace(bandRows, budgetMs)`. Its handler first skips textures that are no longer pending, then runs bands of the front texture while the steady-clock budget lasts, and pops that texture only once it is complete or abandoned. It never starts a second texture in the same frame, because allocating new storage is itself costly. With a budget of 0 one band still runs, which gives deterministic one-band-per-frame pacing for tests.

Tests should use a patterned image so that a band written to the wrong rows shows up. With 16-row bands and a zero budget, a 64-row sheet should show exactly 16 rows after it starts and stay pending and counted. The GL calls should show one full-size `TexImage2D` followed by `TexSubImage2D` bands. A second queued texture must not start until the first is done. Reading back through a framebuffer, which calls `getName()` mid-copy, must return the exact source pixels.